The test and tool sources still pass the macro NULL wherever a null pointer is meant. Examples are the first argument of CSocketBuffer::SetKey, the empty-send and empty-receive calls, the "no prefix" case in the key-seeding table, and Win32 and socket calls such as select, accept, OpenClipboard and CreateWindowExW. This does not match modern C++ style and can trip lint rules that flag NULL. I want every one of these null-pointer uses written as the language null pointer instead. Test behaviour should not change, and the code should read the same way throughout.

In the socket-buffer tests, NULL is passed as the prefix to SetKey when a side should be keyed from the key alone. In the same file it appears in SendBytes(NULL, 0) and ReceiveBytes(0, NULL) for the zero-length round trip, and as the pPrefix member of the "no prefix" entry in the SetKey seeding table. The helper and fake-sender files use NULL the same way. So do the protocol, render-format, server-window and bench-tool files, for Win32 handles, addrinfo pointers, FILE pointers and char pointers. Nothing is broken. The issue is consistency and the chance that NULL, being an integer-flavoured macro, ends up in overload resolution or template deduction in a surprising way.

The fix is a mechanical swap to nullptr at each pointer site. I could leave some spots alone, such as the Win32 calls where NULL is the documented idiom, but a partial swap leaves the mixed style the task is meant to remove. HWND and HANDLE are pointer types, so nullptr fits them too. Where a comparison was written with == NULL or != NULL, I keep the comparison and only change the literal. I don't switch to a boolean test, because that would change how the assertions read.

One spot needs care: EXPECT_EQ(NULL, ...->m_hGlobal) in the render-format test. gtest has special handling for NULL as the expected value of EXPECT_EQ. With nullptr the macro compares nullptr_t against an HGLOBAL, and that should compile and compare fine. I'll confirm it builds with the gtest version in use. In the struct initializer, pPrefix is a const CByteArray*, so nullptr converts cleanly. In the bench tool's ternary, argv[3] : nullptr still yields a char*.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The keyed round trip, the zero-length SendBytes and ReceiveBytes, the seeding cases and the clipboard tests should all pass as before, and everything should build without new warnings. Afterwards I'll search for any remaining NULL across the sources, including files I haven't opened yet. Any leftover that is an integer rather than a pointer stays as it is.